The shared test helper header has grown long-winded, and its two comparison modes in expect_paths_agree report failures differently. A path-agreement check that needs exact bits (copies, swaps, clears, where NaN payloads must survive) fails through a plain equality on an index, while the NaN-tolerant mode goes through the project's difference-reporting macro. I want both modes to report a mismatch the same way. I also want the header's comments cut down to what a reader needs, keeping every rule they state (NaN equality, x87 slack, cross-build checksums), now that the test files are being reorganised around tables.

Today expect_paths_agree runs op on a copy of initial on the scalar path, then on every path, and compares. The comparison branches on exact: the exact branch calls exact_bit_difference and checks with EXPECT_EQ that it returns -1, and the other branch uses EXPECT_SAME_BITS, which wraps QVK_EXPECT_NO_DIFFERENCE around first_bit_difference. So a NaN-payload or signed-zero slip in a copy shows up as an index that is not -1, while the tolerant case goes through the macro. The tolerant case probably reports more useful detail. Whatever the macro reports, the two modes should fail the same way.

The fix that the header already suggests is to feed the macro the right function. QVK_EXPECT_NO_DIFFERENCE takes the comparison function as its first argument, and first_bit_difference and exact_bit_difference share a signature. I can pick one with a conditional expression and make a single call. I could instead add an EXPECT_EXACT_BITS macro next to EXPECT_SAME_BITS. But that would be a new name used in one place, and the conditional keeps the one call site honest. I put parentheses around the conditional, so that it stays one operand wherever the macro places its first argument. Both function names decay to the same pointer type, so the conditional is well formed.

The implementation side is changing alongside this. The two difference functions are becoming thin wrappers over one loop with a nan_equal flag, and boundary_sizes is being written with a single insert. The header declarations don't change, so callers are unaffected. The kernel table in the test files now carries an exact flag per kernel, so the exact path gets used more. That is another reason its failure output should match.

For the comments, I'm keeping every rule and dropping the narration. First_bit_difference still says that two NaNs count as equal, and why: a commutative operation may be swapped in one path, and the first NaN operand's payload wins. It also says that copies use exact_bit_difference. The oracle comment keeps that the 32-bit reference libraries round twice through x87 extended precision, that the 32-bit build accepts kX87Slack of the larger magnitude, and that the path tests and checksums hold that build's bits. The checksum comment keeps that portable_doubles uses exact integer-to-double steps and that Checksum folds NaNs. The random_doubles and adversarial_doubles descriptions merge into one comment. The reference symbol comment keeps that a missing library yields null and that ASSERT_ORACLE then fails the test.

I'm dropping two specifics from comments. One is the "0..70 then wider edges" note on boundary_sizes. The implementation still starts with 0 through 70, but the general sentence is enough. The other is "failures name the level" on for_each_isa. I should check that the loop body still adds the level to the trace before I drop that claim, so the comment and the behaviour don't drift apart unnoticed. I'm also removing a stray blank line between the symbol declarations and the ref_blas and ref_lapack templates.

For tests, the behaviour to pin down is that an exact path comparison still rejects a NaN whose payload differs and a -0.0 against +0.0, and the tolerant one still accepts differing NaN payloads. The reworked kernel tables exercise this directly, since e_dcopy, e_dswap and e_dzero run with exact set. Deliberately breaking a copy to keep the payload off one path should fail, and the failure message should now come from QVK_EXPECT_NO_DIFFERENCE, like the tolerant case.